Two epoch conversions misbehave at their edges. fromEpochSeconds rejects a value with a fraction just past the first or last whole second of the supported years, such as 253402300799.5, though dropping the fraction lands inside them. toEpochMilliseconds turns infinite or not-a-date-time values into arbitrary large numbers. Wanted: fractional edge values convert, infinities keep their sign, and not-a-date-time gives NaN.

fromEpochSeconds compares the raw double against earliestMilliseconds() / 1000 and latestMilliseconds() / 1000, and only then casts to int64 (which truncates toward zero). So 253402300799.5 fails the upper check although its whole part is 9999-12-31 23:59:59, and -17987443200.5 fails the lower check although its whole part is 1400-01-01. I take std::trunc first and run both the NaN test and the range test on that value, so the check judges exactly what gets converted. NaN stays NaN through trunc, and an infinity stays infinite and is still rejected to not_a_date_time, so those paths don't change. Widening the bounds by almost a second would be the other route, but it is easier to get wrong than checking the value actually used.

In toEpochMilliseconds, subtracting kEpoch from a special ptime produces a special duration whose total_microseconds is a sentinel tick count, so the division by 1000 returns a meaningless number. I return +infinity and -infinity for the infinite times and quiet NaN for any other special time before that arithmetic, and say so in the header comment. toEpochSeconds probably builds on this and should follow, but that still needs a look. Tests should pin the fractional edge cases, each special time's result, and the round trips: NaN back through fromEpochSeconds to not-a-date-time, and infinities through formatEpochMilliseconds to "+infinity" and "-infinity".